The relay cannot reach a Redis server that requires a password, because there is no way to give it credentials. Operators want to pass a Redis password through the environment variable MURMELO_RELAY_REDIS_PASSWORD, so that `ps` does not show it, while a password written in the store URL still works.

Today main parses the arguments into a relay::Config and, on success, goes straight on to ignoring SIGPIPE and starting up. Nothing fills in Redis credentials. The address struct is gaining username and password fields that parseStore can fill from the URL. Anything on the command line is visible to other users through ps, so I also want to read the password from the environment. I'll do that in main, right after parsing, rather than inside parseArguments. That keeps parsing a pure function of its argument vector and keeps it easy to test.

The rule I'm settling on is that a password in the URL wins. The environment value applies only when config.redis is set, its password is empty, and the variable exists and is non-empty. With the memory store the variable is simply ignored. Reading it needs <cstdlib>. The password must never be logged anywhere. Tests should pin down three things: the URL wins over the environment, the environment fills an empty password, and an empty variable changes nothing.